The project names the two players in several unrelated ways: plain integer seats with `PosicionCompacta::kCpu`/`kHumano`, a `Turno` enum, `UltimoEnLevantar::p1`/`p2`, and `Captura::Quien`. Mixing seats up is easy, and converting between these forms is clumsy. Players should be named one way everywhere, and this tournament driver should follow.

This tournament driver plays `PartidaCompacta::jugar` for each seed. It tallies wins with `r.ganador == PosicionCompacta::kCpu` and reads `r.manosGanadas` by indexing with the integer constants `kCpu` and `kHumano`. The project is now replacing those integer seats, and also `Turno` and `UltimoEnLevantar`, with a single side enum, `Lado`. Once that happens, the `PosicionCompacta` constants are gone, and this file will not build unless it compares and indexes with `Lado::Cpu` and `Lado::Humano`.

I change only the three tally lines. I keep the bool-to-int addition on `ganadasCpu` unchanged.

I am assuming the result's `ganador` is a `Lado`, and that `manosGanadas` can be indexed by `Lado`, probably as a `PorLado` container. That still needs a look in the compact game header. I also need to check that nothing else in this file uses the old constants.

For testing, the tournament totals for fixed seeds should come out the same before and after the change. If they differ, the CPU and human seats have been swapped somewhere.